The tone detector does more work and keeps more state on the audio thread than it needs to. For every analysed bin of every frame it computes and stores a prominence and keeps a sorted neighbourhood up to date, although the decision only ever uses the frame's single most prominent bin, and only when that bin reaches the configured minimum prominence. I want the per-frame cost and state cut down to what the decision uses. Detection results must stay the same: the same peak bin, with ties going to the lowest bin, and the same prominence value whenever it matters.

Today `UpdateProminence` walks the bins from `nextProminenceBin` towards `upToBin`, capped at `binHi`. For each bin it calls `SortNeighbourhood`, which moves a sorted array of neighbour powers from bin k − 1 to bin k through `InsertNeighbour` and `RemoveNeighbour`. It then writes `prominenceDb[k]` as the ratio of the bin's power to the middle element, or `kNoNeighbourDb` when the bin has no neighbours. All of this is spread over the hop, so it runs on the audio thread. The result is a full `kBinCount` array of floats plus a sorted buffer, its count, its bin and a validity flag, and `Reset` and `AnalyseFrame` have to keep clearing that flag. Keeping the buffer sorted means shifting elements on every insert and remove. All that per-bin output exists so that a single peak can be chosen later.

I plan to fold the peak search into the walk itself. A new `StartProminence` sets `nextProminenceBin` and `peakBin` to `binLo` and `peakProminenceDb` to `kNoProminenceDb`. `UpdateProminence` then keeps a bin only when its prominence is strictly larger than the best found so far, which makes the lowest of equal bins win, as a left-to-right argmax would. With that, the prominence array and the sorted-neighbourhood machinery can go. A per-bin `ProminenceDb(k)` takes their place. It finds the median by selection over the two runs of neighbours, using the value at position count / 2, as the old code's middle element did.

I also want to skip most of that work cheaply. A peak only matters when it reaches `minProminenceDb`. A frame whose peak falls short is not prominent, and nothing lasting reads its peak bin. So `ProminenceDb` may return `kNoProminenceDb` for any bin whose power is below the threshold ratio times its neighbours' median. I store that ratio as `candidateRatio` in `Configure`, shrunk by a margin of 0.999, so that rounding in the ratio and its single-precision logarithm can never drop a bin that truly qualifies. When `minProminenceDb` is not finite, the ratio is 0 and every bin is computed in full. When no bin qualifies, the peak stays at `binLo` with `kNoProminenceDb`. The bin that carries over is therefore not the true argmax, and that is acceptable only because the prominence test rejects it anyway. I need to confirm in `DecideFrame` that nothing else reads the peak bin of a failing frame.

I considered keeping the sliding sorted window and only dropping the stored array. That leaves the linear shifting and the validity state in place, and it cannot take advantage of the threshold shortcut.

Beyond this header, `AnalyseFrame` should call `StartProminence`, and `Reset` drops the `sortedValid` line. `DecideFrame` probably scans `prominenceDb` now and has to read `peakBin` and `peakProminenceDb` instead. Any test or caller that sets a spectrum and reads `prominenceDb` directly will break, because that member is public, so I need to search for them. `kNoProminenceDb` moves into the struct so that callers can recognise "no peak".

A test should compare `peakBin` and `peakProminenceDb` with a brute-force scan that computes every bin's median by selection. It should cover random spectra, exact ties between bins, and frames with no bin above the threshold, where the result must be `binLo` with `kNoProminenceDb`. It should also use thresholds that a bin just reaches, infinite thresholds, and bins near `binLo` and `binHi` whose neighbourhoods are cut short or empty. Finally it should check that `UpdateProminence` called in several chunks gives the same result as a single call covering every bin.